CRL checking mishandles delta and out-of-date lists. The store keeps one delta per scope, so a delta based on a different complete list can displace another. Among matching deltas the first one found is read rather than the newest. An expired or not-yet-valid list can be reported even when a current list already settles the status. Revocation answers should use the newest applicable delta and prefer lists in their time.

This store header declares the CRL helpers next to the store entry points: zqx_crl_cmp, zqx_get_crl_issuer, zqx_get_crl, zqx_check_crl_issuer and zqx_check_revoked. It also defines kZqxVerifyRevokedBase, 4000, to which the reason code is added. zqx_crl_cmp compares issuer name, then authority key identifier, then scope. Deltas of one issuer, key and distribution point therefore collide whatever complete list they are based on. In deltaOf, the first delta whose base number is at or below the list's number and whose own number is above it is returned. That is not always the highest one. I am moving CRL identity and issuer matching out of the store code into their own index and issuer units. Deltas are then told apart by the complete list they are based on, and deltaOf keeps the highest-numbered delta that combines and comes from the signer's key. The status code skips lists outside their time unless the current ones leave the status open.

The header drops those declarations and the constant, and includes the new index and issuer headers instead, so includers still reach the matching code. Every caller of the removed names still needs a look, and so does any use of the revoked base. zqxCryptCrlIsNewer moves to the scope header. Tests should check several things. Two deltas on different bases both survive adding. The highest-numbered combining delta is read. A stale list is ignored when a current one answers, and its times are reported when only stale lists remain.